When a controller message arrives, the MIDI window ("Reçu : …", a freshly learned row) and the learn banners stay stale until some unrelated input triggers a repaint. The same happens after commands sent to the engine. The screen should catch up on its own shortly after, with no mouse movement needed.

Today `Midi::poll` decodes messages and keeps `last_message`. It drops anything that is not a note, control change or pitch bend. Nothing tells the caller whether a message was actually taken. The frame that runs `midi_input` has already drawn the MIDI window and the learn banners by then. If no further frames are requested, the new state never shows. Engine commands have a similar lag, since the engine acts on them a device period or more later. I add a counter `taken` to `Midi`, raised for each decoded message. Comparing it around `poll` catches every usable message, including learned ones and ones that match no binding. The returned action list would miss those, so it is not enough on its own.

On a change, the input step calls a settle helper that keeps frames coming for a while. `App::send` calls it too. Dropped messages must leave `taken` alone. A test should feed a mix of notes, control changes, pitch bends and other messages and check the count. It should also check that an unmapped note still settles.